File numbers go by several names across the databank and interface code: "number", "serial", "swapSerial", "channel". The rewrite result struct's fields say nothing about which file each belongs to, so it is easy to log the wrong one. The naming should say plainly which is the newly written file's number and which is the number of the file the present content was read from. Log output must not change.

Today ScanForLast takes the file number from the line reader's number(). RemoveAllSerials fills a RewriteNumbers and logs its serial and swapSerial fields. RewriteFile sets serial from the staged file it is writing, and CopyKeptLines sets swapSerial from the reader over the present file. So "swapSerial" is really the present file's number, not anything about the swap file, and "serial" is the new file's. That mismatch is the real hazard. I am renaming the struct to RewriteFileNumbers, its fields to newFile and presentFile, and the accessors to fileNumber().

This is purely a rename. The log text "Swap serial" stays as it is, so existing log readers see the same output. The comment on Outcome says the new number is "serial" in the log. Every user of the struct and the accessors has to move together: Rebuild and SetLogged with Outcome's fields, the interface WriteEntry/ReadEntry/DeleteTopEntry code, and RewriteFile/CopyKeptLines. Any other caller of number() probably needs a look too. A test should pin down that RemoveAllSerials and Set still log the new file's number after the databank name and the present file's number after "Swap serial".